The session key text has no single place that fills it, so it is not guaranteed to be the same everywhere during one run. Separately, the header does not say what the timestamp packer does when given text that is not "yyyy-MM-dd HH:mm:ss".

The header currently declares PackTimestamp with a comment that gives only the expected "yyyy-MM-dd HH:mm:ss" form and the 7 bytes written at Image[destination]. The new state source reads fields through ReadDecimal, which returns false unless every character is a digit, so PackTimestamp probably writes nothing when parsing fails. I want the header comment to say that malformed text leaves the image untouched, so callers know they cannot rely on it to clear the bytes. For SessionKeyText, I am adding FillSessionKeyText. It fills the text with 15 printable characters, chosen once per run. Later calls leave the same text instead of drawing new characters. That gives every caller one stable value. The source now includes <random>, so the characters are probably drawn there.

There are several edge cases. A second call must not change the text. Every character must be printable. The length must be exactly 15. Tests should check that two calls give identical text of that length with only printable characters. They should also check that a malformed or short timestamp leaves the 7 destination bytes unchanged. Callers that set SessionKeyText directly still need a look.